Several benchmark programs each carry their own private copy of the same helpers for reading the one-minute load average and children's CPU time. The copies can drift apart and must be fixed in several places. The benchmarks should all share one version of these measurements.

This benchmark has a file-local LoadAverage that reads the first number from /proc/loadavg with fscanf. It returns 0 when the file can't be opened or the value doesn't parse. Run calls it once after starting the optional disk writer, to record the load. Another benchmark has the identical function, plus a ChildrenCpu helper built on getrusage(RUSAGE_CHILDREN). Rather than keep duplicated copies, I'm moving them into the shared bench namespace that already provides RunCommand and RegisterDemoFilters.

Here I delete the local LoadAverage and call bench::LoadAverage in Run. This file needs the header that declares it. That is probably the new BenchSupport.h, so its includes still need a look. The shared version must keep the same behaviour, including 0 on any failure, so reported loads don't change. A small test should check that it returns a non-negative value and falls back to 0 when it cannot read a number. Other benchmarks with similar copies should probably move over too.